The third-party vCard interop test keeps its own helper for running the Python vobject reader script on a file. That helper builds a shell command, reads the pipe and decodes the exit status. Other test files probably need the same check, and copying this code into each of them invites drift. The test should use one shared reader helper with the same results: exit status and combined output.

Right now ReadWithVobject lives in this test's anonymous namespace. It builds a command line that runs /usr/bin/python3 on vobject_read.py under CTSVC_TEST_SOURCE_DIR, with the path in single quotes and stderr merged into stdout. It reads the output through popen in 4096-byte chunks and returns the pair {exit code, output}. It reports -1 if popen fails or the child did not exit normally. Only this file has the logic, so any other test that wants to check its vCards with vobject would have to copy it.

I'm moving it into a shared VobjectReader.h and including that header here. With the function gone, this file no longer needs cstdio or sys/wait.h. I keep unistd.h because other code in the file may still use it, which I need to check. The shared version has to behave exactly the same: the same quoting, the merged stderr, and -1 on both failure paths. If it does, the existing test cases pass unchanged and show that the move is correct. The build also has to add the new header's location to the test sources, and the CTSVC_TEST_SOURCE_DIR define has to reach every user.